The session tracker step holds each day's whole summary and detail file texts in memory before saving them. With several worker threads and read-ahead, large days use a lot of memory. It also replaces files one at a time, so a failure or killed run can leave a day's summary and detail files out of step. Memory should stay at about one day per thread, and a day's two files should only ever be replaced together.

Today `DayTracker::summaryFileText` and `detailFileText` build complete strings. In the parallel path those strings sit in `DayOutcome` until the calling thread reaches that day and calls `save`, which runs `saveTextFile` on each file in turn. So every read-ahead day keeps two full file texts of its output until its turn, and if the detail write fails after the summary was written, the pair no longer matches. I'll have the day stream its lines into a sink, and let the worker write that sink to a staged file beside the real one, named with `ImportJournal::kStagedSuffix` so recovery can clear what a killed run leaves behind. The tables can then be dropped on the worker. `DayOutcome` holds the two staged files instead of strings.

On the calling thread, `commit` first checks that both staged files are good and only then puts each in place. Any failure names the file and raises an error through `cannotWrite`, which is declared `[[noreturn]]`. The single-thread `buildDay` uses the same stage-and-commit path. The header comment has to describe this. Tests should check that output bytes match the old text, that a failed detail write leaves the old summary in place, and that a commit failure is reported.